The compositor blends each layer in its own full-screen pass, which gets costly as layers pile up. There is also no way to tell how long each GPU pass actually takes. Wanted: layers combined several at a time in one shader pass, and GPU timing available to the profiler, without breaking on drivers that lack the needed entry points.

The GL loader today lists its entry points in the ZUL_GL_FUNCTIONS X-macro, which ends at glUniform2fv, and kGlFunctionCount says 62. The engine is about to gain a one-pass composite program that declares several samplers (uL0 and onward) and a profiler that times passes. A sampler array is easiest to set with glUniform1iv. Timing on the GPU needs query objects: glGenQueries, glDeleteQueries, glBeginQuery and glEndQuery, plus glGetQueryObjectiv to check whether a result is ready and glGetQueryObjectui64v to read the 64-bit elapsed time. None of these are loaded now.

I add the seven to the X-macro, so declaring and loading stay driven by one list, and raise kGlFunctionCount from 62 to 69 to match. glUniform1iv sits next to the other uniform setters, and glUniform2fv gains a line-continuation now that it is no longer last. The loader accepts an injected lookup that can return null for a missing function. A test should check that the count equals the number of macro entries and that a driver lacking the query functions is still handled. The profiler probably needs to skip timing when those functions are missing, and I still need to check that.